On the production order detail editor, the inputs tab still shows its add button and its "add input" menu entry as pending, and so does the joint-production inputs tab. Users cannot add an input from either place, even though the rest of each tab (grid, refresh, delete) already works. The inputs dialog is now available, so both add commands should be enabled and should open it, starting from the product of the current input row. The closing-situation choices on both tabs should stay pending until the closing records are in place.

Right now TAbaInsumos::Criada groups b_adicionarInsumo and AdicionaInsumo1 with cmbSituacaoParcial and passes all three to f.MarcaPendente, so adding stays disabled. The click handler b_adicionarInsumoClick is already written. It saves and re-edits the main table when needed, then takes f.F_ProgramacaoOrdemProducaoDetalheInsumos. That member is declared as a plain TF_DetailGrid5*, and its comment says it is null until the dialog exists. So the handler hands the starting product over through setProperty("codigo_produto", …), a dynamic property the dialog has to know to read.

Now the inputs dialog exists as its own type. The editor's member becomes a TF_ProgramacaoOrdemProducaoDetalheInsumos* behind a forward declaration, and the manual weighing member gets the same kind of typing. In this file I include the dialog's header, type the local `dialogo` as that class, and call setCodigoProduto instead of setting a string-keyed property. A real setter is checked by the compiler, while a property name with a typo would just be ignored. Some other code may still set or read "codigo_produto", so that needs a check. In Criada I move the two add commands into a LiberaComando loop and leave cmbSituacaoParcial alone in MarcaPendente, and I reword the comment to match. TAbaOutrosInsumosConjunto::Criada gets the same split: btnAddInsumosProdConjunta and AdicionaInsumoConjunta1 are released, and cmbEncerramentoProdConjunta stays pending.

The `if (!dialogo) return;` guard stays, because the pointer can still be null if the editor has not built the dialog. The empty or inactive Q_Insumos case still passes an empty product code. A test should check that both add commands are enabled while the closing combos are still pending. It should also check that clicking add, with a current input row, opens the dialog with that row's CODIGO_PRODUTO, and with no rows opens it with an empty code. After that, atualizaInsumos(false) should run.